A region run that is spread over several processes has no agreed way to decide which process runs which lines of the run grid. Every line must run exactly once. Lines that take their meteorology from the same forecast-model row should stay on one process, so each row is read and reduced only once. Each process should also get an even share of every part of the region.

Today the run only reports how many lines its grid has, through ornax_region_line_count, which gives zero when the run did not begin. Nothing records which forecast-model row each line draws on. So I first map every line to its row. I take the line's latitude from region_line_lat on the run grid and put it through ornax_forcing_cell with the common south latitude and dlat. A row outside 1..nrows becomes 0, and that zero is kept as a value.

The split itself is a pure function of that row list, rank and size, which keeps it easy to test without a run. Neighbouring lines with the same row form a group, and group g goes to process g mod size. I prefer this round-robin to contiguous blocks because water, snow and land come in bands. Interleaving spreads every band, and cost, over all processes, while a row's lines still stay together. Lines marked 0 group like any other row. A size below 1, or a rank outside 0..size-1, gives an empty share. Tests should check each process's lines exactly, that every line appears once, and the empty result for out-of-range ranks.